The btrfs damaged-image tests can only break the superblock and a few known offsets. They cannot reach a chunk item or an extent item inside the trees. So nothing checks that an image announcing impossible sizes or counts is refused at once, with one clear message, rather than walked. Examples are a chunk or extent of 4 TiB on a 300 MiB member, or 20,000,000 devices. I want the fixtures to make such damage easy to build and assert.

Today the fixture can dump chunks, trees and tree roots, read superblock fields and turn a logical address into a device offset on the first stripe. To patch an item's key or data, I need that item's device offset. I plan to parse dump-tree output myself. A "leaf N items" line gives the leaf's logical address, which FirstStripeOffset maps to the device. Each "item i key (…) itemoff o" line then gives the 25-byte header at leaf + 101 + 25·i and the data at leaf + 101 + o. The key is matched as an anchored regex, so a pattern like "FIRST_CHUNK_TREE CHUNK_ITEM <start>" hits exactly one item. An optional body string picks among items that share a key shape, for example the first EXTENT_ITEM whose printed body holds "flags DATA". The lookup throws when nothing matches, so a test never patches a random offset. This only holds while metadata has one copy, because I locate the first stripe alone, and the comment has to say so.

I also want a helper that rewrites the crc32c of the first superblock, over bytes 32 to 4,095 at 65,536, so btrfs-progs still reads a patched superblock. Probably some cases need that. The tests should pin part of the refusal text for each case and a time bound of 5 seconds. That shows the parser rejects the damage before it uses the announced sizes.